The live-wall benchmark gives too little to judge the live queue now that it decodes on several worker threads. It reports one CPU total and a single "dropped" figure. Its aims are a fixed core budget and "memory flat", with no way to check that claim over a long run. I want it to show where the CPU goes by thread role and where pictures are lost by stage. It should compare the queue's cost with what plain decoding and scaling of the same streams costs. Memory growth should be measured so that the benchmark's own bookkeeping does not count, with concrete pass criteria per case.

Today the benchmark runs a warm-up and then a steady window, and prints the following:
- the process CPU in cores, with the GUI thread, the X server and the recorders beside it;
- resident memory as first, last, lowest and highest;
- the paint rate per tile;
- arrived, painted and dropped counts, the dropped split only into "before the wall" and "replaced in the wall";
- arrival-to-paint median, p99 and max;
- a list of the busiest threads by name.

The stated aim for "d1" includes "under 1.5 cores". That is an absolute number with nothing to say whether it is good or bad for this much decoding on this machine. The live queue now runs a pool of workers named "LiveQueue" and the playback queue names its thread "PlaybackQueue", so the thread names can be grouped into roles.

The most useful yardstick is a floor. After the window I stop the adapters' streaming, turn the wall's video off and drain once more, so nothing competes. Then I decode and scale the same clip size at the same rate, 30 a second per stream, with plain libavcodec and swscale and one thread per stream, for 15 seconds. The scaled size has to be the tile size the wall actually uses. So the wall exposes that size through its own scaledSize on the first tile rect, with the width rounded up to even the way the wall's scaling probably needs. The limit code lives in its own helper so the benchmark only reads decode and scale cores and a picture count. I compare the "LiveQueue" workers' cores, and the whole process, against that floor. This replaces a fixed core aim with "queue workers within 1.2 x the limit", which holds up across machines far better than a core count would. I guard the ratio against a zero limit.

CPU per role comes from the per-thread seconds already sampled at the window's start and end. The main thread is the one whose tid equals the pid, and together with "QXcbEventQueue" it counts as gui. Names starting with "llvmpipe" count as the GL driver, the playback workers are marked idle, and everything unnamed falls to the plug-in. A thread that appeared during the window counts from zero.

For drops, the live queue probably needs to expose its per-reason counters: unknown source, before the first key frame, flushed, cleared, and failed to decode. The wall needs a count of pictures replaced before their paint. I read both at the window's edges and print the differences. I also time each push into the wall, in wall time and in thread CPU time, since the gap between them is lock or scheduler waiting. These counters run from the start, not the window, and the output says so.

For memory, the latency vector and the resident-sample vector grow during the window, and that would read as the program's growth. I reserve both before sampling starts: the sample vector gets the window's seconds plus a few, and the latency vector gets every expected picture and a quarter more. I add a growth figure, one RSS sample per minute for long runs, and mallinfo2 at both edges, so a heap that holds freed memory in arenas can be told apart from real use. The header then spells out the aims per case, including under 2 MiB over 5 minutes with --warmup 30 --seconds 300, and asks for an idle machine.

There is nothing to unit-test here beyond it building. The check is running both cases, confirming that the drop stages and the "before the wall" count agree in the same run, and that the role cores add up to roughly the process total.